A few lines in the tokenizer's segmentation code and in its tests are long and crowded with casts. In the lattice forward pass, in segment_word, and in the byte-piece test setup, a cast sits inside an index or a call argument. They should read more easily, with behaviour exactly as it is, so reviewers can check the index arithmetic at a glance.

In forward, the cell a piece starts from is indexed by one long expression: e cast to std::ptrdiff_t minus length cast to std::ptrdiff_t, all inside the subscript of cells. In segment_word, the reinterpret_cast of word.data() to const unsigned char* plus origin sits inside the segment_rest argument list and forces a line wrap. I want to name these values. A local start holds the index, and a local bytes pointer holds the cast. Then the reader sees the offset and the length being passed on their own. For length I use brace initialisation, std::ptrdiff_t{length}, in place of a static_cast. It converts an unsigned 32-bit value to a signed type, which should probably count as non-narrowing on the usual 64-bit ptrdiff_t. I still need to confirm that on every target we build for, since a narrowing brace-init fails to compile.

The arithmetic, the check on from.back_distance, and the call to offer stay the same, so the result is identical. The test gets the same treatment: the unsigned char cast of b moves into a local byte before byte_piece_text is called. No new test is needed. The existing SegmentWord tests, including BodySegmentsAsTheWordWithItsMarker, already pin down the segmentation output and should pass unchanged.